The options panel has no way to pick the game's language. The game always speaks the one it starts in. Players want to choose among the shipped languages from the panel and have the choice remembered. The texts already loaded stay until the next start, so the panel should say so clearly, in the chosen language's own words and a font that has its letters.

Today TOptions loads its panel texts in setup() through GetTxtLine, and LoadSettings reads volumes and detail but nothing about language. The only language is the current `language`, so a player stuck with the system's choice cannot change it. Reloading every text and font on the fly would touch the talks, the GUI files and the font cache. It is simpler to store the choice and let it take effect at the next start. I add a panel line for it (line 13 of options.txt) and a button named LANGUAGE. The button cycles through shippedLanguages: after the chosen one, or the current one if none is chosen. It wraps to the first at the end or when the code is not in the list, and it saves at once.

The button shows the target language's own name, line 14 of that language's options.txt. When the target differs from the current language, a note from line 15 is drawn in that language's font, since ours may lack its glyphs. In LoadSettings, a stored language that is no longer shipped is dropped with a Print message, and the system's language is used instead. Tests should pin the cycle order and wrap-around, the empty-choice fallback, and that the note disappears when the player cycles back to the current language.